The read length for ranged transfers is a separate hard-coded number that has to match the receive buffer by hand. I want it to follow the buffer's real size, so the buffer can be resized to speed up transfers without the read length silently drifting.

Today `downloader_instance_multi::start_read` hands `stream.start_read` a view of `buffer` limited to `read_size`, a file-level constant of 65535. Its comment says it is one less than the buffer holds. That rule only holds while someone remembers to edit both places. If the buffer grows, the constant wastes space. If it shrinks, the read runs past the end. I'll compute the length at the call as `sizeof(buffer) - 1` and move the comment there, which keeps the spare byte. I'm not sure why that byte is kept, but it probably matters to whoever reads the buffer, so I'm not dropping it.

The catch is that `sizeof(buffer)` is only right if `buffer` is a fixed array member. If it is a pointer or a container, it gives the wrong number. I need to check its declaration before relying on this. The behaviour seen by the server should stay the same, so tests should pin what goes on the wire. That means the exact request heads and one connection per range stay as recorded, and multi-megabyte content still arrives byte-exact across many reads.